The maker's check command currently answers only "reachable yes" or "no", and exits 1 on "no". The reach search, though, can stop on its budget without deciding either way, and the command then reports a course as unreachable when nobody actually knows. Scripts that run the check cannot tell a real dead end from a search that gave up. The check should say so when it could not tell, and it should exit with its own status for that case (3). It should also judge a course the same way the in-game maker test does.

Right now check() builds the course, calls checkReach(c, c.goal), and takes only reachedTarget from the result. Then it prints "reachable yes" or "reachable no" and returns 0 or 1. A search that runs out of budget comes back with reachedTarget false, so it gets reported as "no" with exit 1. That is the reason a course that is only hard to search gets called unreachable.

The in-game test round now starts its check through CourseCheck, and that check works from checkMadeCourse. I'll call checkMadeCourse(c) here too, so the command line and the editor judge a course the same way. Then I'll read its three-way ReachAnswer: Reachable, OutOfReach or CouldNotTell. A small answerText helper maps these to "yes", "no" and "couldn't tell". The switch names every case, so a missing one shows up in compiler warnings, and a fallback return after it covers the odd case. The exit codes are 0 for reachable, 1 for out of reach and 3 for couldn't tell. I'm leaving 2 alone on purpose, because the usage path probably already uses it; that still needs a look. The header comment at the top of the file has to describe exit 3.

I also need the maker/course_check.h include. The course_reach include may still be needed for ReachAnswer, or it may be pulled in through the new header; I'll check which. A test should take a course whose search hits the budget and confirm it prints "reachable couldn't tell" and exits 3. It should also confirm that a plainly reachable course still exits 0 and a plainly blocked one still exits 1.